When the window's Japanese face (IPAPGothic, from fonts-ipafont-gothic) is not installed, the program only writes a note to stderr. Most users never see stderr. The window then either looks different from what they expect, or shows every Japanese character as an empty box. At startup the user should get a single information box. It should name the font that draws the window instead, or, if no Japanese font is installed at all, say that and ask them to install fonts-ipafont-gothic.

Today the ConverterDialog constructor calls installJapaneseFonts(std::cerr). That plans the face substitutions, applies them, and throws the plan away. Whatever it knows about the missing window face ends up on stderr only. I want the plan to report two things: whether the window's face resolves to anything, under its own name or its preferred one, and which family substitutes for it. installJapaneseFonts then has to return the plan.

Calling QFontDatabase straight from the dialog would make the notice impossible to test. So I am routing the call through DialogServices as a japaneseFonts function. The default keeps today's behaviour, and a test can inject a plan. The constructor stores the plan. OnInitDialog shows the box through m_services.messageBox with MB_OK | MB_ICONASTERISK, and only when windowFaceMissing is set. If windowSubstitute is empty, the message must be the one for "no Japanese font", and that message needs English text too, since its Japanese line would itself be boxes.

The tests should cover three cases: no box when the face is present; one box naming the substitute, such as Noto Sans CJK JP; and one box with the no-font message.